Reading an XML text today always means building a libxml2 tree, even when a caller only wants to walk the content once, in order, and keep none of it. For large or many texts that is wasted memory and time. I want a way to read texts exactly as the existing parser does, with the same options and the same refusals, while being told each element start and end, text, CDATA and other node in document order. Names and text must match what the tree would hold. Failure must be reported the same way, and one reader should serve many texts cheaply.

Today `XmlParser::parse` goes through `parseDocument`. It refuses a null or empty text, one longer than `INT_MAX`, and one that `startsInAnotherEncoding` flags. It then runs `xmlCtxtReadMemory` on a context from `newParserContext`, which installs the tree builder and `refuseDoctype`, and it keeps a `ParseState` in `_private` so that callback can record a document type declaration. Every read ends in an `xmlDoc`. There is no way to get the content without the tree, so I want a scanning path that is driven by SAX callbacks.

The scan has to refuse exactly what the parse refuses, or the two drift apart. I lift the up-front checks into one `parseable` function that both `parseDocument` and the new scan call. For the document type I keep `refuseDoctype` as the `internalSubset` callback. It probably reads `_private` as a `ParseState`, so the scan's state derives from `ParseState` and I store it through a `static_cast<ParseState*>`. Each callback then goes back down to the derived type in `scanState`. Success means no doctype was seen, no callback failed, and `wellFormed` is set, which is the same judgement the parse makes plus the callback check.

The scan context is set up like `newParserContext`'s: options cleared, errors routed to `ignoreXmlError`, validity warnings off. The tree builder's handlers are replaced with a zeroed `xmlSAXHandler` that holds only the scan callbacks, `refuseDoctype`, `ignoreXmlError` and `XML_SAX2_MAGIC`. I could feed a SAX handler to a fresh context on every call, but the scanner keeps one context in a member the way `XmlParser` does. `xmlCtxtReadMemory` resets it before each read, so a stopped or failed scan leaves nothing behind, and a second text costs no set-up. I keep the `ForkSection` around the read, as the parse probably does. The read returns no document, but I still hold its result in an `XmlDocPtr` so anything it does return is freed.

The handler is C++, but libxml2 is C, so an exception must never unwind through it. `tellHandler` wraps every callback in a catch that sets `failed` and calls `xmlStopParser`. The scan then reports `KEST_E_XML_READ`, and the handler may already have been told part of the text.

Names must match the tree. A prefix with a namespace URI is dropped and the local name is given. An undeclared prefix, where the prefix is present but the URI is null, is kept as "prefix:local", built into a reused string in the state. Blank text is text in the tree, so `ignorableWhitespace` goes to the same text callback as `characters`. Comments and processing instructions become `otherNode`, whether they sit inside or outside the root. One text or CDATA run may arrive in several calls, for instance around a character reference, so the handler's contract must say that and leave merging to the caller.

The header needs the handler interface, with a protected non-virtual destructor, and the scanner class. The test should run a single scanner over a varied list of texts. That list includes nested elements, a prolog with comments and PIs, references mixed with CDATA, whitespace, declared and undeclared prefixes, an internal subset, truncated input, an undeclared entity, a declared encoding, a duplicate attribute, an external doctype, UTF-16 bytes, an empty text, and a good text after the failures. For each text the scan's status should equal what `textToXml` returns. When a tree exists, an outline of the handler's calls, with runs merged, should equal an outline of the tree node for node.